The pack command's blob-only test re-implements the package unscrambling by hand before checking that the output is a ZIP archive. This keeps a second copy of the cipher's recurrence in a command-level test, so any change to the cipher has to be mirrored there. The test should only show that the blob is a ZIP scrambled under the build's seed, and should leave verifying the recurrence itself to the cipher's own tests.

Right now the test reads the blob written by pack with --blob-only, pads it up to a multiple of four bytes, and walks it word by word starting from QS_PACKAGE_SEED to undo the scrambling. Then it checks that the first four bytes are 'P', 'K', 3, 4. The comment calls this an independent copy of the recurrence. In practice it is a duplicate of logic the project already has in its package cipher. Two versions can drift apart, and this test's real concern is the command's output, not the cipher's arithmetic. I'll include package/PackageCipher.h and unscramble with PackageCipher::unscramblePackage and QS_PACKAGE_SEED. The rest of the test stays as it is: the same ZIP-signature check, then the unpack round trip.

Keeping the hand-written loop as an oracle is only worth it if nothing else checks the recurrence. The cipher's own test is meant to check it against known words, so I'll point to that in the comment and not copy it here. I still need to confirm that unscramblePackage handles a length that is not a multiple of four the way the old loop did, by padding or by an equivalent step. If it could return fewer than four bytes, the begin()+4 slice would be unsafe, so that is worth a look too. The test should lock in two things: the unscrambled blob starts with the ZIP local-header signature under the build seed, and unpack still succeeds on that blob.